There is no way today to tell whether a path lives on a file system kept on this machine or on a network share. Without that, the launcher can end up relying on files over NFS or SMB, where locking, mapping and timestamps may not behave. Callers need a yes-or-no answer on both Windows and POSIX, and it should lean towards "not local" whenever the answer is unsure.

On Windows, the Win32 API classifies drives rather than file systems. So I resolve the path to its volume root with GetVolumePathNameW. That root can be a drive letter, a mount folder or a UNC share root. I then ask GetDriveTypeW, and only DRIVE_FIXED, DRIVE_REMOVABLE and DRIVE_RAMDISK count as local. Remote, unknown and no-root-dir types fall through to false, and so does any failure to resolve the root. The root is never longer than the path, so a buffer two wide characters longer than the converted path, using the toWide helper already in this file, is big enough and needs no retry loop. I write into &root[0] and pass c_str() to the second call, so the embedded trailing NULs do no harm.

The POSIX side checks statfs types against a list and walks up to the nearest folder that exists. The header has to document both behaviours. The test double needs a way to mark folders as network. I am not adding a Windows unit test of my own.